The pick-list cursor still talks to the server on its own. It blocks in plain libpq calls without the session knowing a statement is in flight, and it keeps a private copy of the value conversions. Queries and the connection now share one execution path and one set of conversions. The cursor's copy has fallen behind: bytea, timetz, regproc/xid/cid columns and infinite or NaN numbers read wrongly, and parameter binding differs from Query. The cursor should behave like every other statement. It must still never run events while a grid is painting, and it must never throw from cleanup.

Right now Cursor::declare, fetch and endTransaction call PQexec and PQexecParams directly on session().libpqHandle(). Those calls block inside libpq, and the Connection has no way to tell that a statement is running. The connection now tracks a wait of its own: close() checks m_waiting and defers closing the handle until the wait ends. A cursor that bypasses that path makes the tracking incomplete. The cursor also has its own metaTypeOf, typeNameOf and fromText, plus a hand-written switch that turns parameters into text. These are the same tables that now live in the shared pg value code. That code goes further: it reads bytea through PQunescapeBytea, maps timetz to QTime and regproc/xid/cid to int, accepts Infinity and NaN for doubles, and takes the value's length. So the cursor's copy is both duplicated and wrong for those types.

The direct fix is to delete the local tables and call pg::metaTypeOf, pg::typeNameOf and pg::fromText. fromText now gets PQgetlength along with the raw value. I keep the null handling as it is, a typed null QVariant from m_types. For parameters I use pg::Params, so dates, timestamps and booleans get the same notation Query sends, and the lengths and formats come from it as well. How Params encodes each type still needs a look, so I know what the cursor's untyped parameters will now look like on the wire. One cursor-specific rule stays. A non-null QString is sent with the text type OID, because the pick lists use it with LIKE and ||, and an unknown-typed value can't be resolved there. Everything else is still sent as type 0 so the server infers it. Only that one OID constant remains local.

For execution I go through pg::run with a PQsendQuery or PQsendQueryParams lambda, not PQexec. The alternative would be to keep PQexec and somehow mark the session busy myself, but that just duplicates what the shared runner already does. The catch is the call site. A grid fetches its next page while it is painting and laying out, so no event may be dispatched during the wait. I pass pg::Events::None for BEGIN, DECLARE and FETCH. The pages are small, so a wait that processes no events is acceptable there.

endTransaction needs extra care because destructors call it. pg::run can probably throw DbError when the session is lost, and a throw from a destructor is not acceptable. I wrap the body in a try that swallows DbError, and a broken session gets reconnected by the next open(). The guard against a null handle or an already broken session stays. CLOSE and COMMIT currently go as two round trips, and I join them into one "CLOSE r200_cursor; COMMIT" text sent with PQsendQuery. The ROLLBACK branch for the in-error state stays. This path also waits without events.

The result checks after each call stay the same: COMMAND_OK for BEGIN and DECLARE, TUPLES_OK for FETCH, and otherwise fail with resultText. Those checks only work if pg::run hands back a pg::Result holding the final result and leaves the connection idle afterwards. I will confirm that, especially for the two-statement text. The libpq and Qt date includes can go from this file once nothing here uses them.

Tests should cover these points:
- a cursor over bytea, timetz, Infinity and NaN columns returns the same values Query does
- a string parameter used in LIKE and || still resolves, and a null string parameter is sent untyped
- destroying a cursor on a broken or dropped session does not throw
- a fetch triggered from a paint handler runs no event loop
- closing the connection while a cursor wait is active is deferred correctly